The YAPP throughput benchmark only measures the default link, which has one frame in flight and a fixed T1. It runs at 1200 and 9600 baud, with and without 10% frame loss. The link can now be set to a larger window and to a T1 that follows the round trip, but the benchmark says nothing about what those settings gain. I want the same 16 KiB transfer measured with the adaptive T1 at k = 1 and k = 4, next to the default, for every baud and loss case. That way the benefit or cost of the new link parameters shows in comparable figures.

Today TransferSeconds takes a baud and a loss rate. It builds a SimChannel between Q9ZZ and Q1AB with seed 3 and a 0.005-second step, connects, writes a random 16 KiB file and returns the virtual seconds the send takes. BM_YappThroughput reads baud and loss from the benchmark range, and four explicit Args rows cover the 2×2 grid. Neither station is configured, so every run uses whatever the link defaults to. The settings tests say that default is a window of 1 and a fixed 4-second T1. So none of the runs exercise k > 1 or the adaptive timer.

I am adding a third argument, window. A value of 0 means the default link is left untouched. Any other value is k, and I save "Link"/"Window" and "Link"/"AdaptiveT1" = "Yes" into both stations' settings before Connect. The window test does the same through settings.Save, so I am assuming the link reads its parameters when it connects. Both ends must agree, so both get the setting. I keep 0 as a separate "default" row rather than only comparing k = 1 against k = 4. k = 1 with adaptive T1 then isolates the timer's effect from the window's, and the default row stays directly comparable with the earlier figures.

With three dimensions the explicit rows get tedious, so I switch to ArgsProduct over {1200, 9600} × {0, 10} × {0, 1, 4}, twelve cases. The arg names gain "adaptive_k". range(2) is cast to int the same way the baud is. Iterations stay at 1 because the result is virtual time and would not change between runs. A failed transfer still returns 0 and the benchmark reports it with SkipWithError. That matters here, because a lossy run at k = 4 could expose a window bug as a stall rather than a slow figure.

The header comment has to describe the new matrix. Correctness of the window under loss belongs to the separate window tests, which check N(R) acceptance and in-order arrival over a 20% lossy channel. This benchmark only has to produce figures that line up across the three link configurations.